The failure tests for wave export have grown awkward and pin behaviour we no longer want to promise. The cancellation test builds its own CWave and uses a raw `self` pointer so the event callback can call `Cancel()`, repeating setup that the fixture's `Render` already does. One refused-length case only repeats what its neighbours show. Another test commits the exporter to sweeping stale `.pulsara-export-*.part` files that earlier, killed renders left in the target folder. The suite should be shorter, use one render path, and only pin the guarantees we mean to keep.

Today the fixture's `Render` builds a CWave whose event callback only counts deliveries. `AMeasuringWalkLetsEventsRunAndCanBeStopped` needs a callback that also cancels, so it builds its own CWave. Because the lambda has to exist before the object it cancels, it captures a `CWave* self` that starts as null and is set only after construction. It then repeats the `OnProgress`, `Track().Rhithm` and `MakeFile` calls that `Render` already makes. That is two copies of the render setup plus a pointer that is null until the line after.

My plan is to give the fixture a `cancelOnEvents` flag and let `Render`'s callback capture `wave` by reference, calling `wave.Cancel()` when the flag is set. The lambda only runs during `MakeFile`, so by then `wave` is fully built and the reference is valid. I prefer this to adding a parameter to `Render`, because every other caller would have to pass a value it doesn't care about. A default of false leaves those callers exactly as they are. The test still checks what it checked before: the error is `WaveError::Cancelled`, there is one delivery, progress stays at zero, and `ExpectUntouched()` still holds.

In `RefusedBeforeRendering`, the case `"1 (x)999"` at tempo 1 on `target` tells us nothing new. The comment already places the edge between `(x)101` (fits) and `(x)102` (too long). `"1 x(.)999 x"` covers the long-pass refusal on the real target with the same message, "too long for a wave file". I'll drop `"1 (x)999"` and keep the boundary pair.

`PartialFilesLeftByKilledRendersAreRemovedByTheNext` plants a stale `.part` file and a live one held with `flock`. It then expects a render to delete the first and leave the second. That pins the exporter to cleaning up files it did not create in this run. The header's promise is that a failure "leaves nothing else behind", and that is about a render's own output. A sweep of other processes' files is a separate, riskier guarantee, and I don't want the suite to keep it alive. Once this test goes, `FileDescriptor.h`, `<fcntl.h>` and `<sys/file.h>` have no users here. Whether the exporter code still does the sweep needs its own look.

Next to this, the rhythm-random test's exact `StepsPerPass` expectation for eight nested `(…)99` groups goes as well. It fixes one huge exact count rather than the walk-limit behaviour that test is really about. After the edits, the cancellation test should still show that a long measuring walk delivers an event and can be stopped before any progress. The other failure tests should pass unchanged, since `cancelOnEvents` defaults to false.